When an Agisoft project is imported and one camera's id gives no usable image number, that camera is dropped. The message names it but says only that no number is free above 2147483647. The user is then taken through further questions before the import finishes, and ends up with one image fewer than the project holds. The camera should come in anyway, under the next free image number. One message should say in which file and line it stands, why its number could not be used, and which new image received its orientation. Nothing should be asked afterwards, and the other cameras should keep their id + 1.

Today, when the Agisoft reader meets a camera whose id leaves no image number, it reports "Camera 2147483647 (IMG_LAST) was not taken: no image number is free above 2147483647 (numbers end at 2147483647)" and skips the camera. The import then goes on to ask more. The present test answers those questions with mrNo and mrOK, and it ends with three images numbered 1 to 3. The skip is the real loss: the project clearly holds the camera, and only its id, plus one, lands past the largest image number.

I intend to keep the camera and not drop it. Its natural number, 2147483648, lies outside 1 to 2147483647, so I give it the next free number after the images already placed. In the sample that is image 4. The other cameras keep id + 1, as the new test comment states. I prefer this to refusing the whole file, because one bad id should not cost the user every other orientation. I also prefer it to asking the user for a number, because the whole point is that nothing is asked afterwards. The message should follow the other import notes: it starts with the file name and line, "chunk.xml, line …", states the out-of-range number and the range, and ends with "its orientation went to new image 4". It is a notice with a single OK, not a question.

Edge cases to watch: the next free number must itself stay within range and must not collide with a number a later camera would take as its id + 1. The renumbered image should still carry the camera's label, so its file stays IMG_LAST.jpg. I still need to check where the follow-up questions come from. They probably arise from the dropped camera, and keeping it should remove them. If they come from something else, they need their own look.

The test should pin down several things. Exactly one shown message mentions "camera 2147483647 (IMG_LAST)", with the prefix and ending given above. The full list of dialogs is "Open project" followed by that message, so nothing was asked after. There are four images, numbered 1 to 4, and image 4's file is IMG_LAST.jpg.